Today a conversion silently overwrites whatever already sits at the output name, even a user's own notes that happen to share it, and even when that file is marked read-only. A conversion should only ever replace a table this program wrote, or an empty file. Anything else, and any read-only file, should be kept untouched and reported with a clear reason. A replaced table should keep its permissions. This matters because a mistyped or clashing name can currently destroy unrelated work without warning. The existing converter tests have to keep testing what they were written to test under this rule.

Several converter tests seed the output path with a previous file before converting: AnExistingOutputIsReplacedNotAppendedTo writes a long line of prose, and the missing-input and midway-failure tests write "previous good output". None of these files begins with the table header kHeader. Once the converter refuses to replace a non-empty file that is not one of its own tables, these seeds stop meaning "an earlier run's output". The replacement test would fail with the new refusal instead of checking that the old content is gone. The midway-failure test would probably be stopped by that refusal before the injected read fault is ever reached, so it would no longer exercise the partial-write path.

The fix is to make each seed look like something this program wrote, by prefixing kHeader, and to compare against the same prefixed bytes where the test checks that the output was kept. I do not switch these tests to an empty seed, even though an empty file is also allowed. An empty file would weaken AnExistingOutputIsReplacedNotAppendedTo, whose point is that a longer earlier table leaves no trailing bytes. In the missing-input test the input probably fails before the output is ever looked at. Still, a proper table keeps the test about the missing input and not about which check runs first. The expected results stay as they are: "0.159155, 3" after the header, fileNotFound with the input's name, the failure reported under the output's name, and no leftover temporary.

The same seeding change belongs in the threaded-conversion, output-safety and command tests, which used "earlier output" in the same way. The new behaviour itself needs its own test. It should check that a file of notes is kept with the reason "it is not a table written by this program; it was kept". It should check that a read-only table is kept with "it is read-only; it was kept" and no temporary is left. It should check that an empty file is replaced, and that a replaced table keeps its permissions where that can be checked.